The orbital direct-sum kernels do more work than they need to in the density path and on every tile. For the χ_aabb density components, the final mix still multiplies each G row by a complex weight, even though the second weight is just ±i times the first. The G and P scratch rows are also cleared on every pass before they are summed into. I want the density case to cost real products per pair of bands and frequency, and the clearing to go away. Results must stay independent of thread count and SIMD lane width.

Today the band kernel loads each G row, adds w_t,r·F_t,j for up to `chunk` pairs, and stores it back, so G has to hold zeros before the first chunk. `outer` and `mix` both go through `add_weighted`, which loads a P row, adds a real or complex weight times a G row, and stores it. The caller fills `scratch.p` with zeros for each tile so these sums start clean. In the density path `mix` carries four weight arrays, w1 and w2 as real and imaginary parts. `form_density_weights` fills w2 as −a_im, a_re or a_im, −a_re, which is i·w1 or −i·w1, so every term is a full complex multiply.

There are two separate costs here. The first is the clearing: each tile has an extra pass over memory that only writes zeros. The second is structural. Because G_ab = row(a, b) + i·row(b, a) and G_ba = row(a, b) − i·row(b, a), the pair of components χ_aabb and χ_bbaa can come from two real combinations. Take U = α·row(a, b) − β·row(b, a) and W = β·row(a, b) + α·row(b, a). Sum those over k, and form U ± iW at the end. So `OrbitalMix` should hold one real weight per term, `w1` and `w2`. Its real and imaginary output parts then each get two real products.

For the clearing, I thread a `start` flag through `band_at`, `outer` and `mix`. When it is set, a row begins from a splatted zero instead of a load. The band kernel takes `t == 0` as its start, so only the first chunk skips the load. Starting from a zero register and adding keeps the exact arithmetic of fill-then-add, so the bits, signed zeros included, match what the zero-filled path gives. I do this rather than keeping a cheaper fill, because the flag removes the pass over memory entirely. In `band_at` I also move the `w.im == nullptr` test outside the t loop so the inner loop has no branch.

Some edge cases need care. `outer` will now read `w.im[i]` with no null check, so it assumes complex weights. I still need to check that every caller passes an imaginary array. `mix` assumes `first[c] >= 0` and only tests `second[c]`. The diagonal rows, x = y, take only the first term and must carry −1 as their second row. With `start`, every P row has to be written by exactly one call that has the flag set. If `outer` or `mix` skipped a row, that row would keep stale data from the previous tile.

Several other places change with this. `form_density_weights` writes `mix[c]` and `mix[nn + c]`, indexing through (min, max) so that both (x, y) and (y, x) read A at the upper position, and `scratch.mix` shrinks to 2·nn per spin. The caller has to drop its `std::fill` and pass `start` to the first `outer`/`mix` of each tile. It must also assemble χ_aabb = U + iW and χ_bbaa = U − iW from the compensated sums at the end. I also make tiles equal in width, rounded up to a multiple of 8 when there are several, so the last tile is not a short remnant. The G and P strides follow that tile width instead of `tile_`, and the header comment gets the U/W description.

Tests should compare the density components against a straightforward complex reference, within rounding, for n ≥ 2 so that both the x < y and x > y rows are exercised. Pair counts should go above `chunk` to test the start-then-accumulate band path. Frequency counts should fall on and off tile and lane boundaries, on both the Matsubara and real axes. The sums must be bit-identical across thread counts and lane widths. Repeated tiles must not leak values between one tile and the next.